A replay may begin at a checkpoint instead of at the start of the trail, for example when the same player rolls back after playing to the end. Today the caller of ScenarioReplay::Replay cannot tell which happened. The outcome should also report where the replay began: the stop count of the checkpoint it started from, or 0 if it started at the beginning. Tests can then confirm that checkpoints are really used.

Today Replay calls player.beginReplayBefore(saved, target) itself and then runs a Replayer. When the story ends early and outcome.stops is above zero, it calls beginReplayBefore again for outcome.stops - 1 and runs a second Replayer. The player decides whether to start from a checkpoint, but nothing about that choice reaches the ReplayOutcome. So a test cannot distinguish a rollback that starts from a checkpoint from one that replays the whole trail. I'll add a begunAt field to ReplayOutcome, holding a checkpoint's stops or 0. I'll move the beginReplayBefore call into Replayer::run. That way each run, including the shorter retry, prepares its own start point and reads m_Player.lastCheckpoint() right afterwards. If one exists, begunAt is that checkpoint's trail.stops(); otherwise it is 0. Keeping the begin call and the read together means the retry cannot report a stale starting point.

In the retry path, Replay has to copy both stops and begunAt from the shorter run, so the reported start matches the replay that actually produced the position. The header comment of run should mention that it may start from the latest checkpoint along the way. The test should check that a fresh player always reports 0. A rollback by the same player should report the checkpoint at the change of file, stop 5, for targets of 5 or more, and 0 for targets before that.